The daily-rent-update benchmark carries its own setup and teardown. It builds the temp program folder with the shipped tables, changes into it, and brings up the headless application and every window. It also carries its own loop that alternates our code with plain SQL, each side after an untimed reset. Other window-level benchmarks need exactly the same scaffolding, and copying it into each one invites drift and forgotten cleanup. I want this benchmark reduced to what is specific to it. That means its fill data, its form setup, the reset statement, the two sides, and the name of its SQL counter. The timing and the counters should stay as they are now.

Today the DailyRentUpdate benchmark does several things inline. It builds a folder under the temp directory named after the pid, records the previous current path, runs MakeShippedTables and Fill, and changes into the folder. It then installs a HeadlessBackend, creates TApplication, and calls CreateSplash and CreateWindows. Its loop times UpdateDailyRents against an equivalent SQL update. Each side runs after "update tavo21 set m6 = 0", and the order flips on odd and even iterations. The iteration time is our side. The counters are update_ms, the SQL mean in milliseconds, and ratio. At the end it deletes Application, clears the backend, restores the path and removes the folder. It also defines a local Execute helper.

All of that apart from the fill, the Form1 filter setup and the actual statements is generic. I'm moving it into a shared header, program_bench.h. It gets an Execute, a BenchProgram class that owns the folder and application lifetime, and an Alternate function that takes state, reset, ours, sql and a counter name. The setup and teardown go into a constructor and destructor rather than a pair of free functions. That way the cleanup runs even if a benchmark returns early, and the teardown order can't be misremembered. The backend becomes a member. BenchProgram is non-copyable, so a copy can't remove the folder twice. The fill is passed as a std::function taking the folder string, so the existing Fill function plugs in unchanged.

Order matters. Members are destroyed after the destructor body runs, so Application is still deleted before the backend it uses goes away. The fill must still run before the current path changes and before windows are created, because CreateWindows probably opens the tables. The pid still goes in the folder name, so parallel runs don't collide. The header needs unistd.h for getpid, which the old file only got transitively.

For Alternate I keep the semantics exactly. The reset runs untimed before each side. Odd iterations run SQL first, and SetIterationTime gets ours. The counters are named by the caller, plus ratio. The benchmark registration stays the same, still with UseManualTime, 10 iterations and milliseconds. After the move, the benchmark file drops the chrono, filesystem, query, application, headless-backend, creation-order and ship-tables includes. It keeps the fs alias out as well.

There is no unit test for benchmark scaffolding. The check is that the benchmark still builds and reports update_ms and ratio with plausible values. I also want to confirm that the temp folder is gone afterwards and the working directory has been restored. Other window-level benchmarks can then adopt the header. Any that currently copy this pattern are worth looking at.